Recognising a special part labels the same binary square several times over. The square is labelled for the first verdict on the found part, again when a chip's body is re-checked after being joined to a nozzle's rim, and again when the inner part is kept for measuring the body. When the caller passes no label store, nothing is reused between these steps. This costs time on every pick-up look. The square's connected blobs should be computed at most once per recognition, shared by all these checks, and left with the caller for later looks when the caller asks for that.

In RecognizeSpecialPart, after the optional moment refinement, CheckFoundPart judges prepared.binary against r. When the chip body is split off, it judges it again against body. Later, KeepInnerPart runs on the same binary with the caller's `labels` pointer, and that pointer may be null. Both CheckFoundPart calls get no labelling, so each one probably labels the square itself. KeepInnerPart can only reuse labels when the caller supplied them. The binary does not change between these calls, so the repeated labelling is wasted work.

I'll label once, right before the first verdict. If the caller gave `labels`, I use that store. Otherwise I use a thread_local SquareLabels so the blob, stats and centroid buffers keep their allocations across calls, matching the thread_local Mats already in this function. The scratch store's count has to be reset to -1 on every call, or it would carry over blobs from a previous square. A caller's store is only filled when its count is negative, so a caller that has already labelled this square keeps its result. I then build a LabelledSquare view of the buffers and count and pass it to both CheckFoundPart calls. KeepInnerPart gets `&blobs` instead of `labels`, so it always receives the filled labelling. That means CheckFoundPart needs a new optional parameter, and the project's other callers and its declaration need updating with a default of null. I am choosing a scratch store over simply requiring callers to supply one, because that leaves every call site unchanged.

A test should confirm the verdicts and the resulting rectangle are identical whether or not labels are passed. It should also confirm that two successive recognitions on different squares without labels do not leak blobs into each other. Finally, it should check that a caller's store comes back filled with the square's count.